The mDNS sources and tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces a pile of whitespace churn that buries real changes in review, and a format check in CI would fail on these files. I want the mDNS code brought into line with the formatter's output, and no behaviour should change.

The answerer file has three spots the formatter treats differently. The first is the `announceTtl` and `multicastInterval` constants, which sit at column zero inside the anonymous namespace. The second is the lambda passed to `mdnsReadMessage` in `handleDatagram`, where the opening brace stays on the parameter line and the closing `});` is on a line of its own. The third is the one-line `is` lambda in `answerQuestion`. The configured style probably indents namespace contents, puts a lambda's opening brace on its own line, and pulls the closing brace up onto the last statement. That would explain the odd-looking `return true; });` it produces. I am not going to hand-tune any of this to look nicer, because then the formatter would just rewrite it on the next run. The goal is whatever the tool emits.

The same rules hit every other `mdnsReadMessage` call site: the fuzzer, the browse table and both test files. They also hit the `mdns` constants namespace in the header, the aligned trailing comments in `MdnsRecord`, and include ordering in the tests. So I will run the formatter across the whole directory, not this one file. Only whitespace, line breaks and the order of includes should move. Tokens, string literals and control flow stay as they are. Putting the TXT literal's existing adjacent pieces on separate lines does not change its value. The existing test suite passing unchanged is the check here. No new test is needed.